When the verdict report runs, each direction's tests that look at another palace, such as the opposite one, read captions straight from the chart window. This happens even though the report has already read the whole chart once. Those tests should use the chart the report has already read, so every direction draws on one consistent set of captions and the window is not read again.

Right now BuildVerdictReport reads the chart once into `captions`. For each member it passes only `captions[m.palace]` to JudgeDirection. So DirectionRun holds just the palace's own PalaceRead. Tests that need the opposite palace, like pattern 13, go back to `r.chart.Caption(...)` on the window. I'll change the overload so it takes the whole ChartRead and selects the palace's own captions from it. DirectionRun also gets a pointer to the full read, and Opposite() can use that pointer or fall back to ReadPalace when it is null. I'm keeping the pointer nullable so any other callers of DirectionRun still work.

For the edge case, a palace outside 1..9 must not index `captions`. In that case I use an empty PalaceRead. The overload without captions now calls ReadChart rather than ReadPalace, so that path reads more than before. The header comment and the report's call site have to change to match. A test should check that a direction whose opposite palace has 直符, 九天, 九地 or 生 gives the same verdict through both overloads.